Several parts of the project each carry their own copy of the same small helpers: a deleter that closes a C file, and an owning pointer built on it, turn up in the settings reader, the library's internal header, a benchmark and the PNG writer. The settings reader also has a private routine that reads a saturating signed decimal. The copies can drift apart. I want one shared definition of each, used everywhere, with the settings reader still parsing exactly as it does today.

The settings reader defines, inside its anonymous namespace, a file_closer deleter and a file_ptr alias over std::unique_ptr. It also defines a ReadNumber template that works over either text_source or file_source. ReadNumber skips whitespace and takes an optional '+' or '-'. It fails if no digit follows, accumulates the magnitude in int64_t capped at INT32_MAX + 1, then clamps the signed result into the int32_t range. The same closer struct is written again in the internal header, in the benchmark next to its DecodeBare, and inline in WriteBytes. The benchmark also spells out unique_ptr with free_deleter for malloc'd row arrays.

I'm moving the owners into one shared header, with file_ptr and a malloc_ptr template, and the number reader into its own header as ReadDecimal. It stays a template over the source, so ReadFields keeps calling it per field through either source type. I'm not putting the parser in the settings header or the image header, because the parser has nothing to do with image code and those headers would drag it into every includer. With the shared headers in place, this file no longer needs algorithm, cctype, cstdlib, limits or memory. Every place that used the old local file_ptr now gets the shared one, and I'll check that the namespace it lives in resolves at each use.

ReadDecimal must keep ReadNumber's behaviour exactly. That means skipping leading whitespace, treating a bare sign as no number, and saturating huge values to INT32_MAX or INT32_MIN. "-2147483648" must read exactly, and parsing must stop at the first non-digit. Tests should pin these cases for both text and file sources, plus the partial byte-order-mark path that yields zero fields.